The trailing comments on the field-correction declarations in this header are lined up by hand and not consistently. The project is moving to automatic formatting, so these comments should take the layout the formatter produces. The goal is stable output and no whitespace churn in later diffs.

Six of the seven correction declarations in the header end in a trailing comment: "cut to the longest", "one decimal, else 1", "else 0" and "else 1". The columns were aligned by hand. The CorreggiDescrizione/CorreggiSecondi pair is padded past the end of its longest line, and the four CorreggiCostoScatto to CorreggiLimiteRiduzione lines are padded to a column beyond what their longest line needs. The other files in this change show the style being applied elsewhere: struct bodies broken onto one member per line, binary operators moved to the start of continuation lines, and long calls rewrapped. So it is probably a clang-format-style pass, and I'll let this header match its trailing-comment alignment.

Within each block, I align the comments one space past the longest declaration. CorreggiIntero and its comment line stay as they are. I change no signatures or behaviour, so existing tests need no changes. A useful check is that running the formatter again gives no further changes.